The comment above the permission form's rights-retrieval function just repeats the function's name and gives a terse list. A reader cannot tell what ends up in the record, especially for Execute and Move. It should plainly say what the function does.

The comment on cfgppDataProcess4PermissionFormDataRetrieveRights opens with the function's own name, which adds nothing. It then says only that Download, Upload, Read and Write come "from the form" and that Execute and Move are "never offered". The code reads each posted right through postedRight, which yields "1" only when the box posted exactly "1" and an empty string otherwise. It stores the result on cfgPermission under the matching kCfgPerm key. The comment does not say that the values land in the record, or what happens to the two rights the form lacks. A companion comment on cfgpaAnonyPropertyTempData has the same name-echo habit and is being reworded too.

I am rewriting the comment as a sentence that says the four rights are taken from the form into the record, and that Execute and Move are stored as not granted. Before I state that last part, I still need to read the rest of the function and confirm those two properties are set to empty. This is a comment-only change, so no behaviour moves and no test needs to change.